Writing a large search to a file with --output, or printing the comma format, needs memory for every row. The rows are kept until the end and only then written, so a crawl that finds millions of rows can run out of memory just to produce its output. I want those rows written as they are found instead. The old output file must stay untouched until the new one is complete, as the "Save" menu already does, and a file that cannot be written should be reported before the first row.

Today ResultOutput only streams when there is no output file and the format is not comma; then RowPrinter prints each row. In every other case nothing is written until Finish. When no searchResults list is passed, the class keeps ownRows_, and the whole file or line is built at the end. That is where the memory goes. I add an OutputWrite choice that defaults to AtEnd, so existing callers keep working as they do now, and only callers that opt in get Streamed. Which callers should pass Streamed, and where they check Failure before the search starts, still needs a look.

For the file I don't want to write into the target directly, because a failure halfway would destroy the old file. WriteFileAtomically already has the right semantics: a temporary file renamed into place, direct writes into a character device or named pipe, and refusal of a pipe that no program reads. I turn that logic into a FileReplacement class with Append and Commit, and it removes its temporary file if it is never committed. Rows go into a buffer, which is handed on once it reaches kStreamedWriteSize (1 MiB). Failure() exposes an open error, such as a missing folder, up front.

KeepsOwnRows must return false while streaming, or the copy comes back. For the comma format I put a comma before every row except the first. Control characters are replaced only when the line goes to a terminal stream. The line ends with CR LF in a file and LF on a stream, and only if any row was written. Tests should pin down four things: the old file stays unchanged until Commit, only one extra entry exists in the folder while writing, the committed file has mode 0600, and an uncommitted object leaves no temporary file behind.